The home screen re-checks whether REAPER is running on a short interval, and that repeated check should not run on the main thread. Asking the system about running processes can take a while, and the screen should never wait on it. An answer that arrives after the screen has been let go must change nothing. A second problem: in a small window, rows that do not fit make the window grow instead of scrolling. The rows and the notice at the end should stay reachable by scrolling, in every app language. All of this should be covered by GUI tests.

Today the home screen's test fixture keeps a plain `bool reaperRunning` and hands the screen a lambda that returns it. The screen polls that lambda every `reaperCheckInterval`, which the fixture sets to 20 ms. As written, the fixture assumes every read happens on the main thread, the same thread that flips the flag. The fixture also declares its own `SetUpTestSuite`, calling `gtk_init_check` and `Gtk::init_gtkmm_internals`. The main window, settings, view and app-update GUI suites each repeat that same boilerplate.

The need is that the repeated REAPER look moves onto the store's pool, so a slow process query cannot stall the UI. Once the callback runs on a pool thread while the test writes the flag from the main thread, the plain bool becomes a data race. I make it `std::atomic<bool>` and read it with `load()` in the default options. I keep the very first look synchronous, while the screen is built. That way the rows come up with the right blocked or unblocked state, with no frame where they disagree with reality. Only the periodic looks after that go to the pool. Their answers have to come back to the main thread before any widget is touched.

I also move the duplicated GTK setup into one shared base in the test support header, which every GUI suite derives from. The alternative is to keep copying `SetUpTestSuite` into each new fixture, and that is already repeated across five files. The support header then needs `<gtest/gtest.h>` and `<gtkmm/init.h>` itself, and the individual test files can drop their `gtkmm/init.h` include.

The first edge case is lifetime. A look may still be in flight on the pool when the screen is detached. Its answer must be dropped rather than applied to widgets that are going away. To test this, a custom `reaperRunning` answers the first look at once. Later looks set a `looking` flag and spin until the test releases them. The test waits for `looking`, calls `view->detach()`, lets the answer through as `true`, and turns the main loop for 200 ms. It then expects `view->reaperRunning()` to still be false. The counters there are atomics too, since they are shared with the pool thread.

A second test pins down where looks happen. It records the thread id of every call under a mutex, sets the component results so the Cues plugin is installed, and flips `reaperRunning`. It waits until the view reports REAPER running, and checks that the Cues row then shows a reason label. It then asserts at least two looks. The first look must be on the main thread, and every later one must be off it.

For layout, a third test walks every `AppLanguage`. It builds the screen with a mixed installation and a notice, in a window with a default size of 520 by 300. It checks that the window stays at or under 300 pixels tall and that the scroller's vertical adjustment has more content than one page. It then scrolls to the end and checks that the notice label's top lands inside the scroller's visible height. It saves screenshots at the top and at the end for review. This needs the view to expose its scroller and notice label. The test also resets the store and closes the window per language so that iterations do not leak into each other.